When a bound operation returns a record, the JSON the page receives has its fields in alphabetical order, not the order they are declared in. Results should keep the record's own field order on the wire, so responses are predictable and easier to read.

Right now `Dispatcher::Call`, `Binder` and its `Encode`/`Invoke` helpers all produce `nlohmann::json`. That type stores objects in a sorted map, so a record converted through its `to_json` comes out with its keys sorted. `SafeCall` passes that value on, and the browser host (via `SetJson`) and the WebKit host (via `Reply`) serialize it as is. The fix is to carry `nlohmann::ordered_json` from encoding all the way to output. That means changing the `Dispatcher` interface, `Binder::Call` and its `Handler`, `SafeCall`, and the host helpers, and adding a `JsonText` overload for `ordered_json` with the same replace-on-bad-UTF-8 handling.

Arguments stay plain `nlohmann::json`, because order does not matter for decoding, and `EventScript` is left alone. Sorting at the output end would not help, because the order is already gone once the value is a `json`. The test fakes that override `Call` need the new return type too. A test should check that a record with fields declared out of alphabetical order serializes in declaration order, including inside the `{"result": ...}` envelope.